The newbook tool's source does not follow the project's brace and spacing layout. One-line helper functions such as Fail and Errno are written on a single line, and the empty stat initialiser has no space inside its braces. Reformat the file so it matches the other tools, with no change in behaviour.

Right now the file has Fail and Errno with the whole body on the same line as the signature, and the stat struct in main is written as `struct stat st {};`. The other tools, zipimport and the launcher, are getting the same pass. There, single-statement functions are expanded so the opening and closing braces sit on their own lines, the empty brace initialiser of a lone stat declaration becomes `{ }`, and long expressions are re-wrapped to the wider column limit. That points to a formatter configuration being applied across the tree. Hand-editing only this file would drift again, so I run the same formatter here.

Nothing semantic moves. Fail still forwards "newbook" and the message to tool::Fail. Errno still returns strerror(errno). The lstat check with its "already exists" message is untouched. The other files in that pass still need a look if any are left over. A test need only confirm that the tool builds and behaves as before, for example that an existing target is still refused.